When the viewer is started with a scene named relative to the current folder, for example "scene.arc" or "demo/scene.arc", it cannot open the scene. Before the engine opens the scene, the program moves into its unpack folder, and the relative name is then looked up there instead of where the user started. A relative scene path should reach the same file that it names at launch. Absolute paths, drive-prefixed paths, "http:" names and an empty name should keep working exactly as they do today.

At present, runViewer takes scenePath from parseCommandLine and passes it on unchanged. The comment I am writing for this part says that unpacking makes the unpack folder the current directory so the engine can find its plug-ins there. After that, any relative scene name resolves against the wrong folder. The fix is to pin the name to the start folder early, after the publish branch returns and before unpacking, while std::filesystem::current_path still gives the folder the user launched from. Another approach would be to stop changing directory, but the engine's plug-in lookup probably relies on it.

I am putting the rule in a small pure function, sceneStartPath, next to parseCommandLine, so it can be tested without starting a process. A path is left as it is when any of these holds: it is empty; it begins with '/' or '\\'; its second character is ':'; it starts with "http:"; or the start folder is empty. The last case matters because current_path is called with an error_code, so a failure produces an empty string, and the original name should still be passed through. In every other case I join the path to the folder, adding '/' only if the folder does not already end in one. I do not normalise the result, so ".." parts and backslashes inside the name are kept exactly as written.

The unit cases should cover each of these branches: a plain name, a name inside a folder, a backslash inside the name with a folder that ends in '/', "../", absolute paths with either separator, a drive prefix, http, an empty path and an empty start folder. I also want an end-to-end signal test that launches the real program from the scratch folder with the bare name "scene.arc" and checks that it still reaches "Loaded renderer".